Several import loaders, including the credit-note loader, each keep their own private copy of a tiny helper that only counts the characters of a field. The copies do exactly the same thing under the same name in every file. This duplication is noise, and it probably gets in the way when these files are compiled together. The same goes for a couple of identically named private constants and helpers elsewhere. I want the per-file copies gone so the length checks read the shared character count directly. Every accepted or refused field, and every message, must stay exactly as it is now.

This file declares `caratteri` in its anonymous namespace. It takes a `std::string_view` and returns `utf8::characterCount` of it, nothing more. Every length check in `NotaAccredito` goes through it. Those checks are: operator code no longer than 5, progressivo exactly 6 digits, tipo exactly 1 character, invoice number at most 20, description at most 200, riferimento at most 200 measured on the raw `testo(8)`, both fiscal-code fields at 11 or 16, payment code at 1, alternative payment at most 10, referenced invoice number at most 20, and on the trimmed `pulito(21)` and `pulito(22)` values 0/11/16 and at most 80. The documents loader and the payment-types loader each carry a byte-for-byte identical `caratteri` in their own anonymous namespaces.

The wrapper adds no meaning. It is an Italian alias for a function the project already exports. Having it three times under one name means three definitions to keep in step. If the loaders are ever built as one unit, the anonymous-namespace copies probably clash. The same pressure explains why the two `kNome` constants in the sibling loaders become `kNomeDocumenti` and `kNomeTipiPagamento`. It probably also explains why a form's local `didascalia` caption helper gives way to `forms::newCaption`.

I could move `caratteri` into a shared header instead. But that keeps a second name for the same operation and makes readers look up what it does. Calling `utf8::characterCount` directly at each site says exactly what is measured: characters, not bytes. So I drop the helper and replace every call. The neighbouring code stays as it is: `operatoreInstallazione`, `scrivi`, `fallisce`, the messages and the column names.

Argument types need a check. The helper took `std::string_view`, so each call site converted implicitly, whether from a `std::string` (`v`), from `testo(8)`, or from `pulito(21)`/`pulito(22)`. Calling `utf8::characterCount` directly with those arguments relies on it accepting a `string_view` or something these convert to. Since the old wrapper passed a `string_view` straight through, that holds. I also keep the order of the checks where they matter. In `riferimento` the length is still judged on the untrimmed field before the empty test. The byte-level checks stay untouched: `v.empty()`, `v[0] - '0'` for the payment code, and `SoloCifre`. In `codiceRiferimento` and the field-20 check, `n` is still a `std::size_t` computed once and compared against 11 and 16, with `ControllaCodiceFiscale` applied only at 16.

Beyond this file, the two sibling loaders get the same substitution and lose their copies. Their `kNome` uses are renamed: the payment-types loader sets `caricatore.nome` and `caricatore.etichetta` from the new name. Anything else that relied on a file-local `caratteri` still needs a look before the helper disappears everywhere. So do any other same-named anonymous-namespace symbols among the loaders.

A test should pin down that behaviour is unchanged at the boundaries, using multibyte text. A 200-character description containing accented letters must be accepted even though it is longer in bytes, and 201 characters must be refused with "Descrizione troppo lunga.". Partner code lengths 0, 11 and 16 must pass on the trimmed value while other lengths give "Codice fiscale del Partner errato.". A 20-character invoice number passes and 21 fails. The payment code of one digit is stored as an integer, and a one-character non-digit is refused with "Modalità pagamento non corretta.".